Batch rename quietly clamps the start number to 1–9999 and the padding to 1–10, so values a user types or has stored come back different. Out-of-range numbers should be kept exactly as typed and reported as problems instead. Rename failures such as a name that is too long should also tell the user why.

RenameSettings keeps startNumber and padding as int. The view model clamps both into range on every write and on load, which is why a stored start of a trillion comes back as 9999. I want to keep the typed value and flag it, and a value that large does not fit in an int. So both fields become std::int64_t, and the view model's getters and qint64 properties follow. An int64 has room for a stored start of a trillion, so it can be held and reported rather than wrapped. Tests should pin that stored large or negative values survive, that numberProblems reports them, and that the preview and Rename All make no names while the pattern uses a bad number.

RenameError passes only the case to KeyedError today, so no reason ever reaches the message. Other error types are starting to use withReason. Here the detail should go to KeyedError as the reason, except for UnknownError, where the detail is the platform's own message and would otherwise show up twice. ResizeError uses the same guard for SizesNotMade. I still need to check that RenameError::message composes the reason correctly. A test should check that an InvalidFileName error carrying the too-long reason shows that reason in its message, and that an UnknownError message does not repeat its detail.